Reading the focuser's Temperature before the controller has reported one gives back an empty value, in Celsius or Fahrenheit alike. A client cannot tell that apart from a real answer, so the driver seems to reply when the controller never did. It should instead refuse with an "unavailable" error, "No response from focuser". After a controller restart, an upload, or a relink, a reading taken before that point must not be served as current, for the focuser's temperature or the ambient one. A fresh report after a relink should be answered normally.

Today Focuser::Temperature sends " T " with a 1000 ms wait, then takes the last ":t1" report from the controller's reports. The comment says that report dates from since the port opened and the controller last restarted. If there is no such report, or it does not parse as a temperature, the method returns an empty Variant. That empty value travels back to the client as if it were a reading. The existing test even checks for it with isEmpty() for both settings of Celcius. So the real issue is not a missing number but that silence looks like an answer.

I want Temperature to use ":t1" only when the reports say it still holds since the port opened and the last restart, and to refuse otherwise. For that I call refuse with DriverErrors::Unavailable, the NoResponse message and VkmSource, the same way other unanswered reads fail. The path that converts to Celsius stays as it is. I could have treated a last value left over from before a restart as good enough, but then a reading from before a controller restart or an upload would come back as current. That is exactly the false answer I am trying to remove. The ambient reading on the Temperature class, AmbientTemp, shares the same reports, and it should also refuse with "No response from VKM" in these cases. Whether it already checks that a report still holds is something I still need to look at.

The edge cases come in three forms. The controller can announce a restart with ":! ". The link can be told of an upload through ControllerRestarted(). The user can drop and remake Link. In the first two, the simulator stays silent afterwards, so no new report arrives. In that state both reads must refuse, even though 68 was read successfully just before. For the relink, the simulator keeps answering with its new value of 50. Both reads must then return 50, not the stale 68 and not a refusal.

In the test, I replace the isEmpty check in the silent case with expectRefusal for both Celsius settings, expecting the "No response from focuser" text. I then add a table-driven loop over restart, upload and relink. Each case first sets the ambient sensor to 68 and confirms both reads, then changes it to 50 and performs the event. It expects either refusals with the exact messages or 50 from both reads. Each case ends by turning silence back off so the temperature-compensation checks that follow still run against a responsive simulator.